On Windows, reading or writing a file fails once its path grows past the classic path-length limit. This happens with deeply nested projects or long names. The file-opening and atomic write-text helpers should work on such paths like they do on other systems. Short paths and non-Windows behaviour should stay as they are.

Today open_file on Windows hands the path straight to _wfopen. write_text passes the temporary and target paths unchanged to fs::remove and fs::rename. Once a path nears the classic limit, the system rejects it. The base OS layer now offers system_path, which gives a long path an absolute \\?\ (or \\?\UNC\) form and returns short paths and every non-Windows path as they are. So I route each system call through it. I do not widen limits or rewrite paths here: the conversion, including normalising "." and ".." and switching to backslashes that the prefix needs, lives in one place, and the walker and file_identity use it the same way. The temporary is kept as named and converted only at the call, so the path the caller gave stays unchanged outside the system calls.

The non-Windows branch of open_file keeps std::fopen on path. A test should write and read back a file whose path goes past the limit, and check that replacing an existing target by rename still works at that length.